Two test helpers used by the folder-dialog and file tests are unreliable under Wine. Removing a test folder fails, or empties the wrong folder, when a test that ended early left the host's symbolic links inside it. These can point to another folder, to a file or to nothing. Selecting a folder in the folder dialog can also fail even when the selection message is sent repeatedly until a timeout. Cleanup should remove such links without touching what they point to. Selection should succeed as a user's would. Tests also need to age a folder's last-access time.

Today both RemoveFolder overloads call RemoveFolderWide directly. That walk goes through the Windows file API, and Wine shows a host symlink as whatever it points to. A link left behind by an interrupted test is treated as a folder and emptied, even if that folder lies somewhere else. A link to a file, or to nothing, makes the walk fail, and the test folder stays. I want the host itself to delete the links first. UnixPath(ExtendedPath(folder)) gives me the host path. When it is not empty, I run /usr/bin/find with -mindepth 1 -type l -delete. find does not follow links, so only the entries go, and -mindepth 1 leaves the folder itself alone. After that, the ordinary walk sees plain files and folders. The narrow-string overload should now call the wide RemoveFolder rather than RemoveFolderWide, so it gets the same first step, and the header comment should mention the links.

SelectInFolderDialog currently sends BFFM_SETSELECTIONW once and checks SelectedTreeText against the last name. If they differ, it keeps resending inside PumpUntil, pumping for 100 ms each time, until timeoutMs runs out. When the dialog simply does not find the folder, resending never helps, and we burn the whole timeout before returning false. Probably Wine has not yet listed the folders on the way, which is what the new ListFoldersOnTheWay helper is for. It lists each prefix up to a backslash with NamesFound on "prefix*", and then the folder's own contents. That still needs a check against the header comment I am writing.

So I drop the retry loop and the timeoutMs parameter. After the single message I fall back to walking the tree as a user would. TreeItemOf finds the drive's item, whose text ends with "(X:)" with the letter upper-cased via towupper. It searches the Desktop root's children first without expanding them, then with expanding. That way an item that is already open wins before I expand others, such as network locations. From the drive item, each backslash-separated name is matched exactly by ChildNamed, expanding its parent the way the button does. Empty names, from doubled separators, are skipped. The function succeeds only if TreeView_SelectItem succeeds and TreeView_GetSelection then returns that item. I factor ItemText out of SelectedTreeText so both paths read item text the same way.

There are some edge cases. A path that is too short, or has no colon in position 1, yields no item. A drive root still returns true after the message alone, because the name is empty. The trailing backslash is trimmed before the tree walk. Matching is exact, so a case difference from how the tree shows a name would fail. That is acceptable, since tests create folders with known names on C:. Every caller that passed a timeout must be updated, and the header comment should say that false means the tree does not show the folder selected.

AgeLastAccess opens the folder with backup semantics. It reads the write time, subtracts minutes × 60 × 10,000,000 hundred-nanosecond units, and sets only the access time. It asserts that the handle is valid, so a caller learns immediately if the folder is missing.

Tests should pin down three things. Removing a folder that holds a link to another populated folder leaves that other folder intact. Links to a file and dangling links do not stop the removal. Selecting a freshly made nested folder on C: shows its name as the selected tree item, and a drive root still selects.